When the program gets SIGTERM, SIGHUP or SIGINT during an analysis or table fetch, it should not die mid-write or stop to ask the user whether to stop. It should stop the run at its next row, finish what it is writing, and then exit.

Right now run_analysis builds its RunBridge so that any stop question goes straight to services.prompter.question with the progress dialog as parent. A quit request from a signal would still raise that question, and nothing ends the process once the run returns. The run dialog is getting a quitting state: request_quit sets it and requests a stop on the token. ask_stop then answers yes without prompting while quitting is set, and otherwise falls back to the prompter. I route the bridge's question through dialog.ask_stop rather than checking the flag inside the lambda, so that every run site behaves the same way. The table fetch path gets the same treatment.

Once dialog.run returns, the worker has finished and what it wrote is complete. At that point I call services.end_process() if dialog.quitting() is set. That call comes before the failure handling, because building the outcome is pointless when we are exiting. A test should pin down three things: a quit during a run never invokes the prompter, end_process is called exactly once after the run finishes, and without a quit the existing behaviour is unchanged.